Today a row's comparison says only which fixed-width blocks of the row changed. It says nothing about where in a block the changed pixels lie, so scaling redoes a whole block even when one pixel at its edge moved. A shell that keeps its own copy of each raster also cannot merge the changes from several copies taken before one reduction. It loses everything but the latest. I want the copy to report, for each changed block, how many unchanged pixels lie before the first change and after the last. I also want changes from successive copies to add up correctly.

Right now CopyChangedBlocks walks the candidate blocks, checks each with Differ, copies the ones that differ into the kept row, and returns a bitmask of them. Nothing within a block is recorded. The scaler and the shell-side KeptCopy only ever see a bit per block. KeptCopy::Take also overwrites its per-row masks on each call. So if a raster changes twice before ScaleKnownChanges runs, the first change's blocks are forgotten. Narrowing the work needs per-block extents, and those extents must merge over time.

I'll move the loop into a helper that can optionally fill a ChangedEdges. For each block that differs, it scans forward from the start and backward from the end to find the first and last changed pixel. It stores the unchanged count before and after. Each count is capped at 0xFFFF so it fits the 16-bit fields. The existing candidates overload passes no edges and keeps its behaviour. A new overload takes the edges and checks the whole row with Differ first, returning 0 early when nothing changed. That way an unchanged row costs one comparison. For the last block, the "after" count is measured from the row's end, since that block can be shorter than blockWidth.

For merging I'll add AddChanges. It is meant to set the accumulated mask's bits for every changed block; the test pins this by expecting the union. A block already marked takes the smaller before and after of the two copies, so its span covers both sets of changes. A block newly marked takes the later edges as they are. Blocks not set in the later mask are ignored, even if stale values sit in the later edges. FillScaler's CompareWithLast, ScaleChanges and ScaleKnownChanges all need to carry an edges array alongside the masks. KeptCopy must accumulate and clear its masks only after a reduction.

The tests should pin the edge semantics against the existing ChangeCases. Flip the listed pixels, check that the block mask and the copied row match, and derive each block's first and last change independently. Then check that start plus before equals the first change, and that the block's last pixel, clipped to the width, minus after equals the last change. A hand-built AddChanges case should cover all three situations: a block new in the later copy, a block in both, and a block only in the earlier one. It should also include a stray edge value on an unchanged block, to show that value is not taken.